The app-shell test fixtures cannot wait for asynchronous work that finishes through the Qt event queue. Tests need a shared, bounded way to keep delivering queued events until a condition holds, and to fail cleanly instead of hanging when it never does.

This header holds the app-shell test fixtures: a document fixture, fake file-type detection and watchers, temp directories, and a fixture that records wizard runs. None of it lets a test wait on work whose completion reaches the test as queued Qt events. A plain polling loop would never see that completion, because nothing calls processEvents while the test sits in the loop. Without a shared helper, each test would probably write its own ad hoc loop with its own timeout.

I'll add PumpUntil in the apptest namespace. It takes a predicate and a timeout that defaults to 30 seconds, and it reuses faketest::WaitFor from FakeChildSupport.h rather than rewriting the timing logic. Each poll first calls QCoreApplication::processEvents and then checks the predicate. It returns false on timeout, so callers can assert on the result instead of hanging. This needs includes for QCoreApplication, chrono and functional. A test should show that a condition set by a queued event is seen, and that a condition that never becomes true returns false.